The main window uses one dialog-unit scale, but its tab pages and settings dialogs use a smaller one, so the same template size comes out as different pixel sizes. I want one scale everywhere, with the window, tab area, settings column and button row laid out so a whole tab page fits.

Today the window places controls with Du at 1.75 pixels per unit. The panels use DluX and DluY, which give three halves horizontally and thirteen eighths vertically. The tab area is hard-coded as 409 × 323 units, and the buy button's row as 416. With a single scale, a 472 × 331 page would not fit that tab area. So the window's template geometry has to grow and be derived from the page size in one shared place. The tab area then sets where the settings column and the button row go. The panel code and the column's kLeft also have to move onto that shared place.

This test should stop hard-coding 416 and 7, 86, 409, 323. It should pin the buy button (1059) to kButtonRowTop and the tabs widget (1166) to the tab area constants, so it follows any later change to them. The account control 1011 keeps its literal place, because nothing about it moves.